The benchmark and test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Trailing comments are sometimes set off by two spaces and sometimes by one, including the closing `// namespace` comments. This makes reviews noisy and side-by-side diffs hard to read.

I want these files brought to one consistent style so that later changes show only real edits. Behaviour must not change: benchmarks, their names and output, and test results all stay exactly as they are.

This benchmark file builds a memory table of pictures and times grid repaints, Page Down, and thumb drags against baselines without the grid. Several lines are far too wide. The `EncodeDateTime` call that fills the Date field is one. So are the `SkipWithError` guard in `BM_PageDown_Grid`, the chained `BENCHMARK(BM_GridHeap)` registration, the printf in the comparison lambda in `main`, and the `line(...)` calls. Short loops like `for (auto _ : state) setup.grid.repaint();` are written on one line. Trailing comments use two spaces before `//`. The sibling files have the same problems: the picture-decoding benchmark, the session/random-picture test, and the main form test.

None of this is a bug. It is style drift, and it only gets worse as people edit with different habits. The fix is to apply a single formatter style across these files. I won't hand-edit them one by one. The wrap points suggest a column limit of about 100. I'll check that against the project's formatter settings rather than assume it.

These rules should fall out of the style. Every `for` body goes on its own line, even when it would fit. A short `if` without an else may stay on one line when it fits, as `if (run.run_type != Run::RT_Iteration) continue;` and `if (!t.count(grid) || !t.count(base)) return;` already do. It breaks only when it is too long, as the `SkipWithError` guard is. Chained builder calls that overflow get one call per line. Long string literals such as the printf format string are moved to a line of their own, not split. Any other line that already fits is left alone. The `big` string in `main` is an example: it stays on one line, while the slightly longer `small` one wraps after the `=`. Trailing comments become one space before `//`.

I prefer running the formatter over every affected file to touching only the worst lines by hand. A partial pass would leave the next person's edit to reformat neighbouring code and pollute their diff. The same pass covers the other benchmark and the two test files so the whole set agrees. In one test file the initializer list of names comes out in aligned columns, which is the formatter's own choice. I won't fight it.

Because the changes are whitespace and line breaks only, the main risk is an accidental token change. That would be a changed string literal, a lost `->Iterations(1)`, or a moved comment that alters meaning. The benchmark names matter most. `main` looks up results by strings like "BM_GridHeap/<count>/iterations:1 grid_heap_KiB" and "BM_Repaint_Grid/process_time". Those must stay byte-for-byte identical, or the comparison lines silently stop printing. The chained registrations also need the same calls in the same order after wrapping.

To check, I'll build and run the benchmarks. The closing comparison lines for repaint, Page Down, thumb drag and grid heap should all still appear, along with the decode ratios in the other benchmark. The test suites should pass unchanged. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should produce nothing new, which pins the style down for future edits.